When the status picture in the first panel of the status bar is hidden, the panel collapses, and the status text jumps left. It jumps back when the picture returns. The first panel should keep its width whether or not the picture shows, so the text stays put.

Right now TZvStatusBar adds StatusImage, a QLabel with a fixed size of 21 by 18, straight into the status bar. The layout drops hidden widgets, so hiding the picture frees that width. m_text then shifts into the gap. A blank pixmap or a transparent image would also hold the space, but callers probably show and hide StatusImage directly, and they should keep doing that. I'd rather make the slot independent of the label's visibility.

So I place a plain QWidget holding that fixed 21 by 18 size into the bar, and make StatusImage its child, set to the same geometry with centred alignment. The layout only sees the container, which never hides. StatusImage stays a public member, so callers keep working, but its parent is now the container and not the status bar. Any code that relies on its parent is worth checking. A test should hide StatusImage and confirm that m_text keeps the same x position.